Today, when the desktop cannot open a document or a web address, the program says nothing. This happens when no program is registered for the file type or when the opener itself fails. OpenDocument and OpenUrlInBrowser return an empty result as if everything worked, and the user is left staring at nothing.

A failed open should show a warning and return that text. For a local file, the warning gives the file's name, the reason, and the folder it lies in, so the user can open it by hand.

Right now both OpenUrlInBrowser and OpenDocument call os::shellOpener().open and throw away whatever it returns, then return an empty string. Only a missing local file produces a warning, through the FileExists check in OpenDocument. The opener already returns a reason text when it fails (empty on success), so the information exists and is simply dropped.

I'll put a small internal helper in an anonymous namespace. It opens the target and, if the reason comes back non-empty, builds a message, shows it through os::notifier().warning and returns it. Both public functions then return that helper's result. For web addresses a file-and-folder message makes no sense, so I'll pull the existing "starts with HTTP" test out into its own predicate. That way OpenDocument's missing-file check and the new message choice share one definition. The local-file text I'll expose as a public function, TextNichtGeoeffnet, declared in the header. The report server's answer probably needs to carry the same wording, so it must stay on one line. When FilePathOf gives an empty folder, I'll show "." so the message never names an empty folder.

Tests should pin down that a failing opener yields exactly one warning box and a non-empty result, with the text naming the file, the reason and the folder. They should also cover that a URL gets the address wording, and that a successful open returns empty with no box.